When a drawing is a TIFF that states its own resolution, the program ignores it. The report then gives no dpi for that sheet, so millimetres cannot be worked out from a scan that clearly says how big it is. The resolution a TIFF states should be used when it gives one clear scale: equal X and Y resolutions, in inches or centimetres. Other raster formats such as PNG should still report no resolution. Their readers invent 72 dpi when the file has none, and trusting that would put millimetres wrong.

Today `readRasterDrawing` only fills the sheets, and `DrawingPages` has no way to say what resolution a file states. So a raster drawing always ends up with an unknown dpi, even a TIFF whose tags give XResolution, YResolution and ResolutionUnit. I want the TIFF page source to read those tags once, for the first page, when it opens the file. `DrawingPages` should pass that value on, and `readRasterDrawing` should take an optional `dpi` out-pointer that defaults to null so existing callers keep working. I will not take the resolution from QImage for all formats, because its readers make up 72 dpi when none is stored. The base `PageSource` therefore returns nothing, and only the TIFF source overrides it.

Edge cases need care. If either resolution tag is missing, there is no resolution. If the unit tag is missing it means inches, as TIFF defines. Centimetres are scaled by 2.54. A unit of none is only an aspect ratio, so it gives nothing. Unequal X and Y give no single scale, so they give nothing too. I also reject results that are zero, negative or not finite.

For the tests, the TIFF fixture writer has to be able to write a separate Y resolution and a chosen unit. My table test will cover: no tags, 300 in inches, 100 per centimetre giving 254, unit none, and unequal X and Y. It starts `dpi` at 1 so that an untouched value would show up as a failure. It also checks that a PNG's `resolution()` is empty. A script-level test should show a TIFF sheet reporting 254 dpi while a PNG sheet reports null. The report code that consumes this probably still needs a look.